Scrolling through a long word list gets slower the further it goes. Each new page, whether of the whole list or of one letter, seems to cost as much as everything already loaded, because the full list is copied again each time. Fetching the next page should cost about one page of work, however long the list has grown. The rows must still stay correct. After several pages, after switching to a letter, after switching to a shorter letter, and after reloading the whole list, every row should show the same entry the state holds at that position.

Right now `onFullFetch` and `onLetterFetch` copy `this->state()` into a local `StateVariant` only to read `hasReachedMax`, the letter and `items.size()`. The code that runs after the page arrives makes the same copy before it builds the next state. Each copy duplicates the items vector, with a shared_ptr copy for every entry, so each page pays for the whole list. The card maker in the list view does the same thing: it captures `items` by value on every `showRows`.

The simple fix is to read the state through a const reference. The catch is the coroutine. The state can be replaced while a coroutine is suspended, so a reference into it must not live across a `co_await`. For that reason I work out an optional `Extension` inside a scope: in a failure state the coroutine returns at once, and so it does when `hasReachedMax` is set. Outside that scope I await `extend`, or `loadFirstPage` when no state is a success or letter state. I also keep the awaited task in a named local before awaiting it, so that nothing tied to the state is held while suspended. In `onLetterFetch`, a fetch for a different letter still moves on to the new-generation path. After the page arrives, a reference is fine because no wait comes before the new state replaces the old one. I still need to check that every read of `items` finishes before the replacement.

The view also has to change. It keeps its shown entries in a shared vector. It keeps the prefix that still matches, drops the rest and appends the new items. When nothing matches, as with a new letter or a reload, it starts a fresh vector. A test should scroll across two pages, switch to a letter, switch to a shorter letter, then reinitialize and fetch again. After each step it should check that the card count matches the holder's items and that every row's card shows the holder's word at that row.